On a server-backed database the text-width query for exported attributes breaks. It measures each Text column with an SQLite-only idiom that casts the value to BLOB and takes its length. Widths should be measured in UTF-8 bytes on either engine, so that exports from server files work as they do from local files.

Right now textWidths builds one SELECT over _Archived_SurveyData. For each Text attribute it emits MAX(LENGTH(CAST(col AS BLOB))), and for other kinds it emits 0. The BLOB cast is SQLite's way to get a byte length instead of a character length. A server engine probably has no BLOB type, or its LENGTH counts characters, so the query either fails or undercounts multibyte text. The other reports are already moving their engine-specific SQL into helpers keyed on the Database, such as withoutIndex and ascendingOrder. So I put a utf8Length(db, column) helper next to them in sqlforms. It returns octet_length on a server and keeps the existing cast form on SQLite. textWidths then wraps it in MAX, and the SQLite output stays the same.

Non-text columns still yield 0. NULLs are still ignored by MAX on both engines. A test should pin down that a value with multibyte characters gives its byte count, not its character count, on both engines, and that a column holding only NULLs gives the same result as before.